The animating-view tests for cancelled slides rely on fixed sleeps. One test sleeps 50 ms before starting a second placement and then another 100 ms. The other sleeps 500 ms after an immediate placement. On a slow or loaded machine the first slide may not have started yet, so the test may not check what it claims. On a fast machine the sleeps only waste time. These tests should instead prove directly that the earlier slide was stopped, without arbitrary delays. That keeps them fast and reliable, in line with the rest of the suite moving off fixed waits.

The first test, ASecondPlacementCancelsTheFirstSlidesEnd, starts an off-screen-bottom slide. It waits 50 ms, places the view flush top, waits for the slide to end, and then waits 100 ms more before checking that the view is visible at (0, 250, 100, 50). The 50 ms is a guess that the first animation is mid-flight. The trailing 100 ms is a guess that a stray finish handler, which would hide the view, has had its chance to run. Neither guess is guaranteed. The second test, AnImmediatePlacementAlsoStopsARunningSlide, sleeps 500 ms for the same reason.

My plan is to keep a handle on the first animation using runningAnimation(view). I hold it in a QPointer because the view probably deletes the animation when it is replaced, and a raw pointer would then dangle. A small helper, stopped, treats a null pointer or any state other than Running as stopped.

In the first test I wait with qWaitFor until the first animation's currentTime is above zero, so it is genuinely running. Then I place the view again and assert the first animation has stopped. The real claim is that the first slide's end, which would hide the view, never fires. Asserting that directly is stronger than sleeping and then looking at visibility. The existing waitForSlideToEnd still covers the second slide.

In the second test I capture the slide before the immediate placement. Afterwards I assert that it has stopped and that no animation is running. A single processEvents call then drains any queued work before visibility and position are checked.

I am not changing any other assertions in either test.